Pressing a banner label on any page always loads the chat invitation through a global skin page object. The banner code therefore depends on the app-wide page instances. Each page should decide what a label press does through its own page context, so pages no longer rely on globals.

Right now `BindAdvertLabels` wires both labels to `OnAdvertLabelPress`. That is a free function which reaches into the global `skinPage` and navigates its browser box to `kChatInvitationAddress`. This is why the banner code includes AppState. It ties every page's banner to one specific global window. The pages are moving to take a `PageContext` reference instead of reading globals, and this helper is one of the remaining links to the globals.

I'll have `BindAdvertLabels` accept a `std::function<void()>` for the press and drop `OnAdvertLabelPress` from the header. I prefer this to passing a `PageContext&` into the banner helper because it keeps the banner independent of any app type. When there is a second label, the first label gets a copy of the callback and the second gets it moved in. The two end up with equal handlers. SkinPage and ReplacePage each pass a lambda that calls `context.OpenChatInvitation()`. Any other caller, probably SplitPage, needs the same update. A test should confirm that pressing either label fires the supplied callback exactly once, and that the `nullptr` second label still works.